There is no way to type or edit text on the document canvas yet. Clicking a text, or starting a new one, gives no caret. Keys other than shortcuts do nothing. Characters from dead keys, compose sequences or other scripts never arrive. The document window should let the user type into a text in place, with a caret and no selection markers in the way. Undo and redo while typing should first finish the text. A text left empty should count as its own undone step. Zooming should not leave stale caret pixels behind.

Today the sandbox window builds its CanvasEditor from just itself. Its key hook passes only the key code and modifiers to editor_->keyPress, so the character an event carries is dropped. The view has no path at all for input-method commits. That means nothing text-like ever reaches a tool, and the editor cannot start editing an existing text because it has nowhere to send that request.

I want a text tool registered with the editor like any other tool, and the window keeps a plain pointer to it. The editor gets a hook, startTextEditing, that calls into that tool, so a double click or similar gesture in the editor can open a text without the editor knowing the tool's type. The tool in turn gets hooks to hide markers (clear them and update the overlay) and to show them again through refreshMarkers. Construction order matters. The editor must exist before addTool, and the editor's lambda captures this and uses textTool_ only when it is called. By then the pointer is set. I keep the raw pointer from addTool's return rather than a second owner, because the editor owns its tools.

Key routing changes to carry event->text() into keyPress. I also add a canvasCommit hook on the view whose text goes to editor_->inputMethodCommit, guarded by keyboardActive_ as key events already are. That way, with a dialog page open, the document takes no typed input either. The surface needs the input-method event and query overrides to feed that hook. The tool also needs showStatus on the context, which I forward to the host.

Undo and redo must not act on the document under an open caret. I add endTextEntry. It returns false when no tool exists or nothing is open. Otherwise it reads whether the open text is empty, then ends it. The comment states the intent: an empty text goes away together with its step, and that step is what Ctrl+Z meant to take back. In that case undo just runs prepareCommand and afterCommand and skips kelmora::undo, so it does not take back one step too many. Redo simply ends the entry first and then redoes. Whether endText really removes the empty text and its step is something I still need to check in the tool.

Zoom is the other edge. The caret saves the pixels under it at the current zoom. After applyZoom those pixels are wrong, so I hide the caret before the view changes and show it after viewChanged. In setZoom I do not null-check textTool_, since it is always set after construction.

Tests should cover several cases. Typed characters and input-method commits reach an open text. No input reaches it while keyboardActive_ is false. Markers are gone while a caret runs and come back after. Ctrl+Z on an empty new text removes it and leaves the earlier document unchanged, while Ctrl+Z on a non-empty text first commits it and then undoes. Zooming with a caret open leaves no artifacts.